The post-startup check in this test restates the seal formulas for worker payment rows and FTO rows as hand-written binary_checksum SQL, listing each table's columns and salt inline. This duplicates how seals are computed elsewhere, so if the sealed column list changes, this check can silently test the wrong thing. The check should verify seals through the same shared definition other tests use, and still confirm that open payment rows carry no seal and that every closed payment and sealed FTO verifies.

Today `checkAfterStartup` runs two bespoke counts. The first counts `dedaridiz.WorkerRecords` rows that are neither fully open (no `Flag`, no `UpdateChk`) nor closed with an `UpdateChk` equal to `binary_checksum` over `MsgSerial`, `ReferenceNo`, `Flag`, `ProcessDate`, `RejectionReason` and the salt. The second counts `FilesReceived` rows whose non-null `UpdChk` differs from a checksum over `MsgSerial`, `Flag`, `DateUpd`, `RejectionReason`, `cntrname`, `clerkname` and the salt. Both column lists are spelled out by hand. Any change to what a seal covers has to be mirrored here, and nothing points to this copy. The comment "Open: no flag and no seal; closed: a flag and a seal that verifies" describes the intent. I keep it.

I want the formulas to live in one place, a `support/seal_check.h` with `sealcheck::payment()` and `sealcheck::fto()` descriptions and a `sealcheck::count(connection, seal, salt, filter)` that reports how many rows are `stale()`. That lets this test pass a row filter instead of restating columns. I split the old combined payment predicate into two parts. A plain count of rows with `Flag IS NULL AND UpdateChk IS NOT NULL` covers open rows that carry a seal anyway. The shared checker, filtered to `Flag IS NOT NULL`, covers closed rows. The FTO check is filtered to `UpdChk IS NOT NULL`, as before.

One edge needs a look. A closed payment row with a NULL `UpdateChk` made the old `NOT (...)` evaluate to NULL, so it probably was not counted. Whether `stale()` counts a missing seal depends on how the helper compares, and I should confirm it rather than assume. The test should still fail when a seal is tampered with, and pass on a clean startup. The neighbouring plan-check refactor in other tests follows the same idea of sharing one definition.